Today a data set can be written only as a folder of per-table CSV or JSON Lines files, or loaded straight into a database. Users want the whole data set as a single SQL script they can keep, ship, or pipe to a client. It should contain each table's CREATE TABLE with types and keys, and tables should come in dependency order. It should optionally be wrapped in one transaction, and it should go to a file or to standard output ("-"). Parts (--part k/n) run in sequence should load the same rows as the whole. If a table fails partway, an existing script file must be left untouched, with no leftover temporaries.

Right now `TDataSetRun::Run` knows two kinds of target: `Database`, which sets `gmSQL` and a table name per table, and everything else, which is treated as a folder. The folder branch creates the directory with `fs::create_directories` and then gives each table its own `.csv` or `.jsonl` path. Because that check is `!database`, adding a third kind means first narrowing it to `TDataSetTargetKind::Folder`. Otherwise a script target would try to create a folder from an empty string. I add `SQLScript` to the enum and a `script` string to `TDataSetTarget`, with "-" meaning standard output.

For the script path, every table's run has to write into one shared stream rather than opening its own file. The per-table `TGenerateRun` already produces SQL in `gmSQL` mode. So I keep that mode, set `SQLTableName`, and turn on `SQLCreateTable` so each table opens with its CREATE TABLE. I inject a writer through `SetFileWriterFactory`, which returns a `TLineWriter` over the shared stream. The `true` flag probably means the writer doesn't own the stream, and I should check that before relying on it. The alternative would be one file per table and concatenating them afterwards. That duplicates temp-file handling and makes BOMs and transaction markers awkward, so streaming into one sink is simpler.

The transaction can't belong to each table, so I force `in.SQLTransaction = false` per table and write BEGIN and COMMIT myself. A small static `ScriptLine` helper writes one line through a `TLineWriter`, honouring Unix line ends and, on the first line only, the UTF-8 BOM. Parts complicate this. BEGIN goes out only when `FPartK == 1`, and COMMIT only when `FPartK == FPartN`, so that concatenated parts form one transaction. A broken-off run (`FOutcome.broken`) also commits, because the statements it did write are complete. The BOM must appear exactly once, at the very start. When BEGIN is written, it carries the BOM and every table is downgraded to plain `UTF8`. Otherwise only the first table in `FRows.Order()` keeps the target's format. Quotes for BEGIN and COMMIT come from `TGenerateRun::NameQuotesFrom`, which keeps them consistent with the table statements.

For failure safety, a named file goes through `rtl::TReplacementFile`. It writes to a temporary and replaces the target only on `Commit`, and `Abandon` leaves the old file alone. `EndScript` abandons whenever the outcome isn't `rsCompleted`. It also abandons and calls `Fail` if writing COMMIT or committing throws. For "-" I use `THandleStream::StdOutput()` and flush at the end; there is nothing to roll back there. Opening either stream, or writing BEGIN, can throw `rtl::Exception`. That becomes an `rsFailed` outcome before any table runs.

Elsewhere, the header needs forward declarations for `TReplacementFile` and `TStream` plus the two new private members. The command line needs a `--sql-script` switch routed to this kind, with `-o` filling `script` and standard output as the default. I still need to look at how the CLI builds the target.

The test should run the shop data set with batching, a transaction, Unix line ends and double quotes. It should check that the output starts with "BEGIN;\n" and ends with "COMMIT;\n", that referenced tables are created before the tables that reference them, and that sqlite3 loads it with foreign keys intact. Output with no file must be byte-identical to the file. Parts 1/3, 2/3 and 3/3 joined should load the same rows as the whole script. Finally, a data set whose second table fails must leave the previous script byte-for-byte unchanged, with no temporary files left next to it.